The statement path of the SQL database plugin ("execute" and "query") does more work per call than it needs to. Every call decodes the method name as general text, builds a fresh argument list and a fresh answer buffer, and then throws them away. Running out of memory while reading a statement's arguments escapes the handler instead of coming back as the plugin's out-of-memory error. The plugin also still threads a messenger through its message handling only to record reply faults, which replies now record themselves. Statement calls should be cheaper, fail cleanly on low memory, and answer exactly as before.

Right now `registerWithRegistrar` takes a weak pointer to the messenger and captures it in the channel handler. `handleMessage` passes it on to `FlutterMethodChannel::handleEncodedMethodCall`, and that builds a `FlutterResult` from the reply plus that messenger so a second answer can be recorded as a contract fault. `FlutterResult` now wraps the binary reply, and the reply keeps the contract itself: a second answer is ignored and recorded, and an unanswered call is recorded by the delivering messenger. So the weak messenger serves no purpose. I'm dropping it from `registerWithRegistrar`, from `handleMessage` and its header comment, and from the call into `handleEncodedMethodCall`, whose signature loses that parameter as well.

The statement path is the hot one. `handleMessage` calls `readMethodName` on every message and compares the resulting text. The standard codec writes these two names in one exact form: the string tag 0x07, a one-byte length, then the characters. So I can test for those exact byte runs with `readIfNext` before doing any general decoding. If a name is encoded some other way, for example with a longer length form, it must still work. That is why the existing `readMethodName` check stays as the fallback. I need to confirm that `readIfNext` leaves the reader untouched when it doesn't match, otherwise the fallback would start reading at the wrong place.

In `answerStatement`, each call builds a new `SqlStatementCall` and a new `FlutterStandardWriter`. I'm moving both into members: `statementCall_`, and `changesAnswer_` for "execute". Only one call is answered at a time, so a single kept call object is enough. I still want to check that nested deliveries can never re-enter this plugin while a statement is running. I'm not keeping every buffer, though. A query's answer can be large, so it gets a fresh writer and is handed over whole with `takeBytes`. The short "execute" answer is written into the kept writer, cleared at the start of each call, and returned as a copy so the writer keeps its capacity. Keeping the argument list without any limit would mean one huge call pins its memory for good. A small guard object therefore resets `call.arguments` on every exit path whenever its capacity is more than `kKeptArgumentRoom` (256). Putting this in a destructor covers the early malformed-message return and thrown exceptions along with the normal path.

Parsing now runs on a reused object. That means `readSqlStatementCall` must overwrite or clear whatever the previous call left behind, or stale arguments could carry over into the next call. I need to check this, and the parser's argument order changes to (message, reader, call) at the same time. I'm also moving the parse inside the `try`. A `std::bad_alloc` while reading arguments then turns into `sqlOutOfMemory()` the same way one thrown while running the statement does. The malformed-message reply stays as it is.

The header gains `kKeptArgumentRoom`, `statementCall_` and `changesAnswer_`, and `<optional>` is included here. `FlutterMethodChannel::setMethodCallHandler` also stops capturing the messenger. The messenger tests gain a case covering replies that are moved, kept and answered twice, so fault recording no longer depends on the plugin.

For the plugin's own tests, I want to pin down a few things. "execute" and "query" must answer byte for byte as before, including over several consecutive calls with different argument counts, so nothing leaks from one call into the next. A method name encoded in a non-minimal form must still be served. A call with more than 256 arguments must not leave that capacity held afterwards. A malformed statement call, and then a valid one, must both answer correctly. Other methods must still reach `handleMethodCall`, and the messenger must record no contract faults for any of these.